Packing a table after a few rows near its end were deleted currently rewrites the whole table and its index file, even when only a short tail actually changes. That is slow for large tables. It should be cheap in that case. It also cannot run inside a transaction, because nothing undoes a whole-file rewrite.

Today `pack()` always builds a fresh copy of the rows and calls `rewriteWholeFile`, so the index file is rewritten too, and a transaction refuses it. I want a second path for a table with tags whose deleted rows all lie in the tail. That path journals the tail, moves the kept rows down in place and cuts the file. The index tree then has to follow. Keys don't change and kept rows keep their relative order, so no key needs to move within the tree. Only the record numbers in the leaves change.

Inside `TagTree` I add a `renumber(first, to)` that walks `m_leaves`. For each recno at or above `first` and inside the range of `to`, it sets the new number and marks that leaf dirty. Numbers below `first`, and numbers that map to themselves, are left alone, so untouched leaves aren't written at collect time. A number that maps to 0 means a dropped row that the caller should already have erased. Silently keeping it would corrupt the index, so I throw an `Error` naming the record. A test should check that only the affected leaves go dirty and that a leftover dropped recno throws.